When a task is resumed right after the downloader has started pausing its transfer (for example, a restoring manager that resumes straight after the adopted transfer is told to pause), the resume does not carry over. The resume data has not arrived yet, and the transfer is on its way out. A task resumed at that moment should continue once the pause finishes, without callers having to poll for the resume data first.

At present, resumeTask reads task->resumeData() and the task's downloadTask. It has no idea that the transfer is listed in quietEndings_, meaning we have asked it to stop and are waiting for its resume data. If the caller resumes in that window, the resume data is still empty. It then acts on the transfer's state only when that state is Suspended, and I am not sure what the rest of the function does with a transfer that is being cancelled. Either way it cannot use the resume data that comes later. Then didComplete's quiet branch runs, stores the resume data or clears the task, and nobody starts it again. The test currently hides this by spinning until the resume data exists and downloadTask is null before it calls resumeDownloadTaskWithTid. I want to remove that wait so the test resumes immediately.

My fix is to defer. If the task's transfer is in quietEndings_ and the entry belongs to this task, resumeTask puts the task on resumeAfterPause_ (skipping duplicates) and returns true. In didComplete's quiet branch I remove the task from that list. The early return for a missing error stays as it is, because that transfer finished normally and its completion is delivered. The early return for a task that has already started a new transfer also stays. Otherwise, once the resume data is kept or the task is cleared, I call resumeTask again, unless the task has been deleted in the meantime. A null task still returns early. The list needs a new member in the header. The test should check that an immediate resume still completes.